Projects can't hold sounds today. Unpacking a game with real sounds fails or keeps only empty slots, and a project folder has no way to list sounds for the reader to pack back. Sounds should round-trip through the project format so games with audio can be unpacked, edited and rebuilt.

The project reader resolves references through a small table of kinds: sprites, backgrounds, scripts, time lines, objects and rooms. Each kind has a list key in the project JSON and a word used in messages. Sounds are not one of them. So a name in code or settings that points at a sound cannot be looked up, and nothing reads a "sounds" list. The unpacker now writes that list, with a name and optional file, kind, effects, volume, pan and preload fields. So the reader has to accept it.

I'll add kRefSound to RefKind before kRefKinds, "sounds" to kRefListKey and "sound" to kRefKindWord. That way the existing name-index and error paths work without special cases. I'll also declare a ReadSounds member next to the other section readers. Its job is to apply the same defaults the writer leaves out: kind normal, effects 0, volume 1, pan 0, preload true, file at sounds/<safe name>.wav. It also has to accept null entries for empty slots. A round-trip test should unpack a game with sounds, including odd file types, and read it back byte-identical.